Several names in the recorder code shadow each other, so the intent is hard to read and compilers with shadowing warnings complain. The recorder's accessor for its signal list and its constructor parameter are both called `signals`, as is a local in the VCD writer. In the randomized recorder test, the `record` parameter `samples` hides the member vector of the same name. Rename these so that no local or parameter hides another name. Callers then read the list as `signalList()`. Recorded values, VCD output and test behaviour must stay exactly as they are.

Right now `Recorder::signals()` returns `m_signals`. The constructor takes a parameter called `signals` and calls `add` for each entry. `VcdWriter::write` binds `recorder.signals()` to a local also named `signals`. Inside the constructor, then, the name `signals` means the parameter and not the member function, and a reader has to work that out. Some compilers probably warn about it under shadowing checks. The test helper `RandomRecording` is worse off. Its `record(int samples)` takes a loop count, but the class also has a member vector `samples` that `take` appends to. Inside `record` the member cannot be reached by its plain name, and that invites a real mistake later.

I could rename only the parameters and locals, but then every future local called `signals` near the accessor would run into the same problem. Giving the accessor the distinct name `signalList()` removes the clash at its source. The constructor parameter and the writer's local both become `chosen`, which also says what the parameter holds: the caller's chosen signals, before duplicates and invalid ones are dropped. The doc comments that refer to "signals()" order need to point at `signalList()` as well. In the test, the parameter becomes `count`, and the uses in `expectAgreement`, the add/remove test and the 16 MiB test switch to `signalList()`.

This changes the public API, so anything else that calls `recorder.signals()` will stop compiling and has to be updated. That probably includes UI or export code, and I still need to search the whole project for other callers. Nothing changes at run time: the accessor returns the same reference and the loops run over the same vectors. So no new test is needed. The existing recorder and VCD tests, now using the new name, should still pass unchanged, and that is what shows the rename is purely mechanical.